The shared test helpers for channel editors assume that every plug-in has three rows of panels: page 1 at y 135, page 2 at 278 and the DEEP row at 421. That is not always true. A plug-in with a single row before DEEP leaves the second page empty and puts DEEP at 278. A plug-in without DEEP has no DEEP panels at all. Such editors cannot use the shared row check, so their tests copy it by hand. The shared help check also skips the tooltips of choice buttons, so each test checks those itself. Both checks should cover these layouts, so tests stop duplicating them.

Right now expectPageRows walks a fixed table of three rows: page1 at 135 high 132, page2 at 278 high 132, and deepPage at 421 with the given deepHeight. For each row it takes the union of the front and back panel bounds and checks x 18, the right edge within 1 px, the top and the height. On an empty page, front() and back() are undefined, so a plug-in with an empty page2 cannot call it at all. The bottom editor's test works around this with its own two-row table that puts DEEP at 278. The editor is now learning to run without a DEEP row: it keeps a deepRow flag, and only adds and lays out deepButton when that flag is set. The helper has to cope with that case too.

I'll compute the row positions instead of fixing them in a table. y starts at 135. Empty pages are skipped, and y advances by 132 + 11 only after a page is actually checked. So the rows stack in order whichever pages are present. For deepPage I check the height against deepHeight, and for the others against 132. If the editor's deepRow is false, I expect deepPage to be empty and skip it. That checks that no DEEP panels exist, rather than quietly accepting whatever is there. This reads the public deepRow member of ChannelEditor, so the flag has to be reachable from the test. The bottom editor's test can then assert that page2 is empty and call expectPageRows with 1718 and the DEEP height (132 in the deep view, 29 otherwise). That gives the same 135 and 278 positions it checks today. I keep the assert on page2 in that test so the helper's silent skipping can't hide a regression there.

One edge case is a page that is empty when it shouldn't be. The helper won't catch that, because skipping is deliberate. The per-plug-in tests still pin their expected row count through the positions and right edges. The DEEP-less case asserts emptiness explicitly.

For help texts, the bottom editor's test loops over pagePanels and compares each choice button's tooltip with the text for choiceParam. That belongs in expectPageHelp, which already walks the definition's panels and checks that choiceRow exists exactly when choiceParam is set. Inside that walk, when choiceRow is present, every button's tooltip should equal helpText(*def.help, p.choiceParam). I'll update the doc comment to say choice buttons are covered, and drop the duplicate loop from the bottom editor test.

The tests should pin down several things. Rows stack at 135 and 143-px steps across any mix of present pages. DEEP takes the slot after the last non-empty page. Editors without DEEP have an empty deepPage. Every choice button carries its parameter's own help text rather than the kit's fallback.